The category list and the store/zone picker data can only be built against the program's single head-office connection and the signed-in user's application ID and group, which are held globally. A serving mode that answers requests without a window needs the same lists for a connection and a caller it is given, not for whatever the desktop session set up. Please make these lists obtainable for an explicit connection and explicit application ID and group. The desktop program and batch commands must keep behaving exactly as they do now.

Today `categoryRows`, `storeRightExists`, `storeNameColumnExists` and `pickerZones` each call the free function `headOffice()` for every query. The anonymous-namespace helper `hiddenFromGroup` also reads the globals `gAPID` and `gGrpID` to decide whether a StoreRight row with CFlag "Y" hides a store. So the result of `pickerZones` depends on three pieces of process-wide state that the desktop startup fills in, and none of it can be supplied by a caller.

A serve entry point is joining the program next to the batch commands. A caller like that holds its own connection and knows which application ID and group it is answering for. It should not have to overwrite globals before each request and restore them afterwards. That would be fragile, would let one request's identity leak into the next, and would break outright if requests ever overlap.

I want each function to take what it needs as parameters. The existing zero-argument versions stay, now as thin wrappers: `categoryRows()` forwards `headOffice()`, and `pickerZones()` forwards `headOffice(), gAPID, gGrpID`. Current callers then compile and behave unchanged. `hiddenFromGroup` is internal, so I simply change its signature to take the connection, store ID, application ID and group. I name the connection parameter `headOffice`. Inside the overloads that name hides the free function, so any leftover `headOffice()` call with parentheses stops compiling rather than quietly going back to the global. That is a useful check that I caught every use. `pickerZones` must pass the same connection down to both probes and to `hiddenFromGroup`, or the rights and names detection would describe a different database from the one the zones come from.

The behaviour itself should not move. The StoreRight probe still uses a `Where 1 <> 1` query and treats any exception as "table absent". When that table is missing, no store is hidden. When the StoreName column is missing, only IDs are collected. Zones still exclude 'XXX' and come ordered by ZoneNo, and categories come ordered by TypeNo. One detail to keep an eye on: the probes swallow every exception, so a broken connection reads as "no StoreRight table" rather than an error. That stays as it is. `storeNames()` sits between these functions and still needs a look to see whether the serving side needs a connection-taking form of it too.

Beyond this file, the header has to declare the new overloads alongside the old ones. Whatever the serve command builds its responses from should call the explicit forms. I also need to check that no other code in the project reaches `hiddenFromGroup` by name; being in an anonymous namespace, it probably does not.

Tests should run against a small throwaway database handed in as the connection. They should cover several things. A StoreRight row with CFlag "Y" hides a store only for the matching application ID and group, and not for another pair. A CFlag other than "Y" hides nothing. Without a StoreRight table every store appears. Without a StoreName column the names stay empty while the IDs are listed. The 'XXX' zone never appears, and zones and categories come back in their ordered sequence. A further test should show that the wrapper returns the same as the explicit call given the current globals.